In debug mode, the "Taskwell preferences" page under the info row shows an empty dictionary on a generated device, even though the installation writes Taskwell's preferences file. The page should display the real contents of Taskwell's own preferences file, so that the preferences can actually be inspected while debugging.

Right now, when TWDebugView::listPageTextForKey builds the Taskwell page, it passes application->preferencesPath() straight to PlistValue::fromFile. That value is probably a device path, not a host filesystem path, so the read fails. Because a missing or damaged file falls back to PlistValue::dict(), the failure is silent and the page just looks empty. The fix is to resolve the path under the device root with kestrel::Device::path before reading, which needs the Device header. I'm doing the mapping here at the read site rather than changing what the application record stores, because other code probably depends on the record holding the device path. I also need to guard against an empty preferencesPath. Without that guard, mapping an empty path could resolve to the device root itself, so an empty path should take the same empty-dictionary fallback as a missing file.

The test creates a GeneratedDevice, passes the debug code in the session arguments, and taps "Taskwell preferences" from the info row. It then checks that the page header is present and that keys the installation writes, such as TWFirstDayOfWeek, TWColorTaskOverdue and TWSignificantLocationChangeMonitoring, appear after that header. Finding the keys proves the real file is read, not the empty fallback.